The settings and shared state of a running simulation are plain globals today. These include the level flags, the clock offset, the step length, the rail friction, the routing randomness, the route version and the driving recorder. A test or benchmark cannot start from a fresh state. It has to save and restore each value by hand. Each run should instead own its state, and the previous run's state should come back when that run ends.

This header declares a long row of externs that the train code and its callers read and write directly: Fortgeschritten, Anfaenger, Zeitversatz, Schrittweite, Schienenreibwert, PfiffDauer, TuerSchliesszeit, AutopilotAbruptHalten, KurvenAusgerundet, ZufallsFahrwegProzent, Zeitrafferfaktor and Streckenversion. It also declares SimulierteZeit() and the global Fahrtenschreiber. The train source defines most of them. The benchmark harness copies eight of them into an Einstellungen struct before a run so it can restore them afterwards. That copy is fragile, because every new setting has to be added to it. The route list StreckenNetzListe is also reached as a global. I will move all of this into one simulation object. Constructing it makes it current and destroying it restores the previous one, so a test gets a clean state just by owning one. I won't reset the globals in a fixture, because that would still leave one shared mutable state.

From this header I drop the externs and the SimulierteZeit declaration, which move to the new simulation header, along with the global recorder. Users in the train layer and above go through Simulation(). The vehicle layer does not see the simulation. Instead, the step length is passed into SetzeLage, and the load parameters carry a simulation pointer. Every remaining reference to these names elsewhere still needs a look. Tests should pin down that constructing a simulation gives the defaults (friction 1, random routes 30, time-lapse 1, curves rounded), and that nested simulations restore the outer one when they are destroyed.